The program renders every text in the single language the operator chose, but rusk-server has to answer each browser in the language that browser asks for. At the moment, the only way to do that is to switch the whole program's language, and that leaks into everything else. What is wanted is a way to render one reply in Japanese or English while the program keeps its own language. The program's language must come back once the reply is done, scopes must be able to nest, and an unknown language must change nothing.

Today the texts module offers UseLanguage and CurrentLanguage, alongside IsLanguage and Languages. UseLanguage installs the program's translation and Qt's own into the application, so Tr follows whatever was chosen last. To answer one request in another language I would have to flip the whole program and flip it back, which also changes CurrentLanguage. Instead I want a scoped object that installs a translator for its lifetime, since the last installed translator is asked first. Japanese is the source language, so its "translation" has to actively return the source text. Otherwise an English program translator underneath would still answer. Each scope installs its own thin wrapper over a shared, once-loaded translation, so that nested scopes can be removed independently. A code that is not spoken, or a missing application object, installs nothing. CurrentLanguage must not move.

The test in TextsTest pins this down with a single text, MonitorText::Lost. It first checks that the English and Japanese renderings differ. It then runs four cases: a Japanese program with an English reply, an English program with a Japanese reply, a Japanese program with the unknown code "xx", and an English program with an English reply. Each case checks the text inside the scope and checks that a nested scope back in the program's language restores the earlier text. It also checks that the outer text returns after the nested scope ends, that CurrentLanguage is unchanged, and that the text is back after the reply ends. The test finishes by restoring Japanese so later tests are unaffected, and it needs the MonitorTexts header for Tr.